The console UI port and the CRLF-to-LF newline helper currently belong to the command-line tool alone. The headless updater keeps its own smaller copy of a console port. That gives us two versions of the same idea, and they can drift apart. The wanted outcome is one shared console port and one newline helper in the common core, used by the command-line commands and the updater alike.

Right now the import command includes a local "console_port.h" and constructs an unqualified ConsolePort with a verbose-or-null caption stream, stderr for messages, an empty caption and no pause. It prints results through an unqualified withNewlines. The updater's non-display path defines its own anonymous-namespace ConsolePort on top of tesmo::UiPort, which writes "title: text" to stderr and answers OK. I am moving ConsolePort into core/common as tesmo::ConsolePort, and the newline conversion into text.cpp as tesmo::withLfNewlines. That conversion is a plain replaceAll of "\r\n" with "\n". I am not adding a second small port for the updater, because the full port can already be built with no caption stream and stderr for messages, which covers what the updater needs.

In this file the change is mechanical: include core/common/console_port.h, qualify tesmo::ConsolePort, and call tesmo::withLfNewlines on each non-empty result and on importedList. The constructor arguments stay the same. The fetch, export, storage and update commands get the same edits, and UpdateConsole now derives from tesmo::ConsolePort. I still need to check that the old local header and the old withNewlines are gone from the tool. A test should check that withLfNewlines turns CRLF into LF and leaves lone LF and bare CR alone. It should also check that the shared port, built with no caption stream and stderr for messages, returns OK for questions, as the updater expects.